The snapshot dates the restore wizard offers do not match what the archive runs actually saw. The newest date is shown one second before the last run instead of at the run itself. A file whose modification time falls after its run started, because it was written while the run was going on, is never picked at any snapshot. A time stamp later than the last run, such as a file dated ahead of the clock, is offered as a date that no run ever saw. Each run's date should restore exactly the versions that run found and kept.

Today VelsumRestoreSnapshotDates collects the purge limit, every version's TimeStamp after it, and the ValidThru of each file's newest version after it. It then takes the greatest date and replaces it with that date minus one. VelsumRestoreVersionAt picks the newest version with TimeStamp <= snapshot < ValidThru. The minus-one exists only because of that half-open interval: ValidThru is the moment of the run that found the version, and a snapshot equal to it would select nothing. That fix only helps the single greatest date, though. A file deleted before the last run has its last ValidThru at an earlier run. At that run's date it is outside its own interval, so the run that found it cannot restore it.

The cause is that the interval is wrong. ValidThru is a moment at which the version was seen, so it belongs to the span, and I make both ends inclusive. Once that holds, the minus-one is pointless and every run date is usable as is. I put the test into a small helper, IsValidAt, and use it in VelsumRestoreVersionAt. A file written after its run began but before the run reached it has a TimeStamp later than its ValidThru. Under the old rule it was never valid. I treat its span as running from the lesser of the two to the greater, so the run's date still finds it. At a date where two versions of one file both qualify, such as a run time equal to a new file's TimeStamp, the existing IsOlderThan comparison still picks the newer one. Versions with a null TimeStamp or ValidThru stay out, as before.

For the dates, I take each file's greatest ValidThru across all its versions instead of relying on GetNewestVersion. That value is the last run that found the file, which is the thing I actually want. The greatest of those across all files is the last run. Every date after it is dropped. Such a date is a TimeStamp of a file written during that run or dated ahead of the clock, and the run's own date already holds that file. Dropping them makes the last run's date the newest one offered. If no version has a ValidThru at all, there is no last run and nothing is trimmed. The rule "after the limit" still applies both to TimeStamps and to the per-file last run, and the limit itself stays in the set when it is nonzero.

The header comments for both functions need to describe the inclusive span and the "up to the last run" cut. I also no longer need the include for std::prev, but I do need the one for min and max.

The unit tests for the dates must change their expectations from "greatest minus one" to the run time itself. They should add two cases: a file deleted before the last run, which contributes its own last run, and files stamped at the last run, which collapse into that date. A test that runs a real archive while a file is being written would pin down the slot case end to end. It should check that the restored version at each offered date is the one that run kept.